This test file has two small hygiene problems. It includes `<QTimer>` even though nothing in the file appears to use it. The `QApplication::setStyle` call in `SetUp` runs past the project's line-length limit. Tidying both keeps the test readable and keeps formatter and include checks clean.

The test fixture's `SetUp` installs a `platform::LightStyle` that wraps a style created through `QStyleFactory::create` from `GetParam().style`. It then picks a dark palette or the style's standard palette based on `GetParam().dark`. The `setStyle` call sits in one long line, which is probably why clang-format flags it. I'll break the line after the opening parenthesis of `setStyle` so that the constructor call sits on its own indented continuation line. Behaviour stays exactly the same: it is the same call with the same arguments.

The `<QTimer>` include looks like a leftover. Before I drop it I need to grep the rest of the file for `QTimer` uses such as `singleShot`. `QTest` may pull in what is needed for waits, but I should check whether other code relies on it arriving through this include. No new test is needed. The existing parameterized tests building and passing is enough to confirm the file still compiles without the include.